Each toolkit view reads, writes and validates its scripted properties ('pict', 'text', 'url', 'color' and so on) with its own hand-written key loops. The loops repeat the same logic, differ slightly in how they treat unknown or non-string keys, and each one must remember to redraw after a change. I want every view to describe its properties once, in a single shared way. Each view must keep exactly the check, get and set behaviour it has today, so existing scripts and messages see no difference.

In the picture button view, Event_PropertyCheck walks the keys and refuses only a string key that is not "pict". Non-string keys pass. Event_PropertyGet writes `image` under "pict" for each "pict" key, skips everything else and returns true. Event_PropertySet assigns `image` from the value as a Picture, calls setNeedsDisplay, ignores other entries and returns true. The other views do the same work in their own way. The picture view refuses any key that is not "pict", even in get. The web link view handles two text keys. The color well uses the PL2PropertyKey helpers. None of this needs its own code, and the duplication is how the per-view differences creep in.

I am adding a static field table per view, here one redrawn object field "pict" bound to `image`, and routing all three handlers through it. The table takes an explicit policy for other keys. That policy is the part that has to be exact. For this button, check refuses only unknown names, while get and set pass over unknown keys, because that matches the old loops. I'm not switching everything to a uniform strict policy, since that would quietly change what scripts get back from some views. The local IsPict helper and its anonymous namespace go away.

A test should pin down the following. Check accepts "pict" and non-string keys but refuses an unknown string name. Get fills "pict" with the current picture and leaves unknown keys alone. Set replaces the picture and marks the view for redraw. I still need to confirm that the shared get stores the value under the same key the old loop used.